The `record` command does not cope when the folder holding its record file disappears mid-run. This happens with log rotation or a removed mount. If the meter's unit then changes, a new record file has to be opened in a folder that is not there, and those readings are never kept.

What's wanted: records wait for the folder to come back, like rows a file refuses. Once it is back, every foot-candle reading lands in a fresh file there, and none is lost. A "complete" message should only be given for a file that was actually there.

Today the record writer calls `openFree()` whenever no file is open and the writer isn't already in the lost state. If that fails, it reports the refusal and returns at once, before the unit is set for the new file. So when the folder is gone, a reading arriving after a unit change has nowhere to wait. `end()` has a related flaw: it announces "%1 is complete" for whatever file it is closing, even one that vanished with its folder. Also, the "takes rows again" notice is only given after an outright refusal, not after rows were dropped.

The fix I want in the writer is to treat a file that cannot be opened as lost. It should set `m_lost`, report the refusal, and carry on instead of returning. Then the records queue the same way refused ones do and are written once the folder exists again. `end()` should first flush, which remakes a moved-away file if it can. It then remembers whether the file is really open and only claims completion in that case. The "takes rows again" condition should also cover `m_dropped > 0`. I prefer waiting over having the writer create the missing folder itself. A folder someone removed shouldn't quietly reappear, and the waiting path already exists and is tested through the refused case.

The test needs the record file inside a folder it can take away. So `records()` makes a `rec` subfolder and records to `rec/light.txt`, and the second-file path becomes `rec/light-2.txt`. `holdsOutAgainstItsSurroundings` uses the same layout so both tests exercise the same paths.

The new `RecordFolderGone` scenario runs in four steps:
- wait for at least 3 rows in the record file;
- rename `rec` to `rec.old` and switch the meter to foot-candles;
- wait for 4 Fc ok rows in the CSV while the folder is missing;
- make `rec` again and wait for 4 more.

The open handle probably follows the rename, so the lux records end up in `rec.old/light.txt`. The shared check that the first file starts with the Lx header therefore reads from there in this scenario.

The awkward edge is which name the foot-candle file gets. If the writer saw the old file complete, with records counted, before the folder went, the index moves on and the file is `light-2.txt`. Otherwise it can be `light.txt` again. That depends on timing, so the generic check on whether `light-2.txt` exists is skipped for this scenario. The test takes whichever file is present.

What the test pins down is that this file starts with the "Fc\tTime\tValue\r\n1\t" header and has exactly one line per Fc ok row in the CSV, not counting the header. That proves nothing was lost while the folder was away. The other scenarios' expectations stay as they were, only with the new folder in their paths.